The race simulation reaches its own systems (collisions and falls, computer riders, standings, lap recording, ghost playback) only through the overridable services interface, whose calls do nothing by default. A headless or test race therefore runs with no contacts, crashes or falls, and a network rollback depends on some outside part remembering to save and restore that state with the bike records. The simulation should own collision handling and drive the race's systems itself. Then a bare simulation behaves like a real race, and a resynchronisation restores everything a step can change.

At present RaceSim keeps a RaceServices pointer that falls back to a do-nothing instance. Each step hands that pointer to DynamicsContext and calls SimulateFallenRiders on it, and snapshot and resync call SaveRollbackState and RestoreRollbackState on it. The services interface lists ghost playback, lap sampling, the collision manager's sweep, fall and track-object calls, the computer riders' grid and race updates, and standings. The simulation's setters for ground, racing line, random table and player rider are inline, and they only store the value.

The trouble is that state which decides the race lives behind a virtual interface that is free to do nothing. The interface's own comment allows an override to change the records, so determinism rests on every override being written carefully. A test race built on RaceSim alone never sees a collision. Rollback is only complete if some outside part implements the save and restore hooks.

My plan is to give RaceSim a CollisionManager member and an optional RaceContext pointer, set through a new setter. From the context the step takes standings, the lap record and the attrition object that decides whether a crash takes a rider out. I also want a rollback object, held in a unique_ptr, that saves and restores the race context in the same snapshot slot as the collision state. I could keep the services hooks and write one concrete override that wraps these systems. That would leave the default silently empty and keep the rollback split across two owners, so I prefer to shrink RaceServices to what truly sits above the simulation: animation, the host's state check, particles and wheel frames. Collisions also gets a public accessor, because the loader has to reset it, register trackside objects and build its sweep lists each race, and the computer riders call its crash entry points.

The setters for ground, racing line, random table and player rider move out of line so they can pass the value on to the collision manager. The constructor must also give it the default random table, or it will read an empty span. The header needs memory for the unique_ptr. It can forward-declare RaceRollback and RaceContext, because the destructor is already defaulted in the source file, where the full type is visible. The PlayGhost helper becomes a private member. The services header comment needs rewriting, and the stricter rule is now that an override must not change race state. DynamicsContext changes as well, taking standings and lap-record pointers in place of the services object.

There are several edge cases. With no race set, the step runs the bikes alone: no standings, no lap record, and a null crash-out check. With a race set, Tick must be given that race's own bikes. I'll assert that the records' data pointer matches, since the collision manager and attrition would otherwise act on the wrong array. The records span can differ between calls, so the collision manager is re-attached in each Tick before its steps run. The step number goes to both the collision manager and attrition before anything reads it.

For tests, TestRace probably needs a falls switch. It would set both fall parameters, attach the collision manager, give it a crash-out check only when falls are on, reset it and build the sweep lists. A test should pin down three things. A scripted race with falls enabled should produce the same falls and checksums on repeated runs. A rollback to a snapshot followed by a replay should reach the same state as running straight through, with collision and race-context state included. With falls off, the old fall-free behaviour should still hold.